Downloading several files from the phone can silently destroy local data. A local file that has the same name as an incoming one is overwritten without any question. Two search-result rows that share a file name collapse into one file, and the last one wins. The name typed in the save dialog is ignored, too. Downloads should never replace a local file unless the user says so, and each time the user should be able to replace it, keep both, skip it or cancel the job. The typed name should be used for the first file. Files opened straight from the phone should reach the program under their phone name, not a temporary one.

Today a multi-file download writes each selected row under its phone name inside the chosen folder. The file name the user types in the save dialog is thrown away. The tests pin this: the first download test saves to "chosen-name" and asserts that no such file appears. Whatever already exists locally is overwritten. In search results, where rows are full paths and the local name is the part after the last "/", two rows named same.txt end as one file holding the second one's contents. Nothing is asked in either case. The only overwrite question the user ever sees is the save dialog's own, and it covers just the one typed name.

The fix is to make the typed name mean something and to ask before every other replacement. The first file goes to the typed path. The save dialog has already asked about that path, so it is not asked again. Every later file whose local name exists gets a conflict question through a new prompt on the Prompts interface, which offers Replace, Keep both, Skip or Cancel. Keep both takes the next free "name (n)" form, such as "smile (2).gif". Cancel ends the job the same way Interrupt does, so the status reads "Downloading was interrupted by user" and the window ends unlocked. I considered leaning on the save dialog's overwrite prompt for every file. It only knows about one path, though, and a native dialog per file would be unusable for large selections.

There are several edge cases. A name taken by an earlier file of the same job must not be offered Replace, because that would merge two downloads into one file. So the second same.txt is asked with replaceOffered off, and a Keep both answer saves it as "same (2).txt" beside the first. When more files follow, the request sets moreToCome so the dialog can offer to apply the answer to the rest. The question text should name the file with its size and modification time, as in "\"smile.gif\" (9 bytes, modified …", so the user can judge what is being replaced.

Using the typed name changes some existing tests. The block-reading test now types each file's own name. The local-failure test used to rely on f1 being reached by its phone name. It now has to type f1, so the first file still hits the directory and reports "Is a directory" while f2 is still written. Opening a file from the phone also changes. Its temporary copy used to be VELMORA_TMP plus six digits plus the extension. It becomes a folder of that name holding "song.mp3", so the program sees the real name. A second open within the same second still gets a fresh folder and leaves the first copy as it was. The upload side gets the same conflict question, and the wx implementation needs a real dialog. Both are probably best done together so the behaviour matches in both directions.

The new download test should run one row per choice against a folder that already holds "smile.gif" and "a.txt". Each time, typed.txt must receive the new a.txt contents while the local a.txt keeps "old a". Exactly one question should be asked, and it should be about smile.gif. After that, smile.gif and "smile (2).gif" must hold exactly what that choice implies. z.txt must be written except after Cancel.

The flat-rows test should assert one conflict question with Replace withheld, and both contents kept side by side.